The stream class carries a method that reads a tagged value of unknown class and builds the matching value object. That means the stream has to know every value kind and their factory, so a low-level type depends on the value layer. Tagged reading should work the same way from outside the stream.

Right now VStream::GetValue reads the kind, plus the form for a string or a picture. It then makes an object of that kind and has it read its own data. It answers null, leaving the rest unread, in several cases: the stream is already in error, the hook cancels with 218, the kind has no stream form, or the form has no class. A short value is still answered, and the status reports the shortfall. To do this the stream needs the value factory, which pulls containers and value classes into the stream class. I am moving that job into a free ReadValue(VStream&) in containers/ValueReader.h. The declaration leaves VStream and a comment points readers to the new place. PutValue and GetValueData stay on the stream because they work on a value the caller already has.

Every caller of reader.stream().GetValue() moves to ReadValue(reader.stream()). The value-factory include moves to its containers path. The existing tests should pin down that the behaviour is unchanged. Kinds 4, 103, 108 and 109 give null and leave the position at 4. Short hours and dates are still answered with a status above zero. A cut-off array gives the end status and keeps what it read. Two values in a row read back correctly.